Several lines in the Japanese reading source run past the project's line-length limit, and the constructor's initializer list crowds everything onto one line. The code is not laid out the way the rest of the project is formatted, so the formatter reports differences and reviews get noisy. The file should be brought into line with the project's formatting: long lines wrapped, initializers one per line, short conditionals kept on one line. Behaviour must not change at all.

Four places in this file stray from the project's formatter style. The stderr message in readingsFrom, the one about refusing a file larger than LargestReadingsBytes, sits on a single overlong fprintf call. The JapaneseReading constructor puts model_, tagger_ and builtIn_ on one initializer line. useReadingsFile splits a short single-statement if over two lines. The words.push_back call in katakana that builds a Morpheme from surface, feature and the rlength > length test is also too long. Other files in the project are being reformatted the same way, with long fprintf arguments wrapped, initializer lists broken one per line, and includes sorted, so this looks like a clang-format pass over the whole tree.

I'll do what the formatter would do and not restructure anything by hand. I'll wrap the fprintf after qPrintable(path) with its continuation aligned to the open parenthesis. I'll give each member initializer its own line, join the useReadingsFile if onto one line, and break push_back after its opening parenthesis so the brace-initializer fits. Renaming or pulling out helpers would also shorten the lines, but that goes beyond formatting and would mix real edits into a style change.

The tokens have to stay identical. The Japanese message text, the static_cast<long long>, the order of the initializers and the ":/sound/readings.tsv" resource path must not change. The initializer order does not matter for builtIn_: members are initialized in declaration order, and useReadingsFile reads builtIn_ only in the constructor body, after every member is initialized. No new test is needed. The existing reading and damaged-input tests, including the check on the oversize-readings message, should pass unchanged, and running the formatter in check mode should report nothing for this file.